The preset list in the preset menu can't be used without a mouse or by screen reader users. A reader sees no rows: no names, no selection, no current preset, no favourite state. Toggling a favourite needs a click on the small heart. Keyboard and screen-reader users should be able to hear each preset, load it, and mark or unmark it as a favourite without the mouse.

Today PresetSubMenu draws its rows in paintRow and exposes nothing to accessibility. Keys handled in rowKeyPressed cover Return and Right, which both go through chooseByKey on the highlighted row, plus navigation. Favourites can only be toggled inside mouseDown, where the heart-zone check calls onHeartClicked and then re-reads the favourite from favoritesManager, because the handler may have rebuilt the rows. The class also overrides focusGained. The category list in the same menu has the same gaps, so I'm building the support into the shared base, PresetMenuList. The base gets one invisible row element per row, with list and listItem roles. Those elements ask the subclass for rowTitle, rowDescription, rowChecked and rowExpanded, and route press and toggle actions to pressRow and toggleRow. For this list, "checked" means favourite. The element set has to be refreshed whenever the rows change, so setItems must call rowsChanged. The class's focus handling moves into a selectOnFocus override, which replaces focusGained.

The heart logic moves out of mouseDown into a toggleFavourite(row) helper with an isRow guard. That lets the mouse, Space and the reader's toggle action share one path. chooseByKey becomes chooseLater(row, skipCurrent), so a reader's press on any row works, not only on the highlighted one. One tricky case remains: the owner may rebuild the rows during the toggle, and that resets the selection. So toggleRow restores the selection asynchronously, clamped to the new row count, and does nothing if the list has been destroyed or is empty. Tests should check four things. Space toggles the favourite and keeps the selection. The reader's toggle and press act on the right row. A shrunk row list never leaves a stale element. The help text describes the keys.